When creating a file or folder on the server fails only for a passing reason, such as a server out of reach or the could-not-match text, nothing records it and nothing tries again. Such creations should be retried later. Creations refused for good should stay recorded as they are now and should not be retried.

Today record_provider_creation returns void. It looks up the main engine and works out a refusal reason, either from the lasting-refusal text or from a refused parent folder. If that is a lasting reason, it saves the "cannot sync" record and wakes the daemon. If the error is one that may pass, it returns early and records nothing. The caller in CfApiBackend::create_item cannot tell which case happened. That decision is what a retry needs: only passing failures should be tried again. I don't want to repeat the lasting-refusal checks in the caller, so the function itself reports the answer. It returns true exactly when a lasting reason was found, even if saving its record then failed. It returns false when there is no engine, when the error may pass, and when the creation succeeded.

The returned flag, together with the creation error, goes to a new creation-retry step, note_creation. Through the new CfApiProvider::create_again, a retry handles the path the same way a close notice would. One edge case: when no engine exists, the function returns false, so a retry may still be scheduled. That probably needs a look. The header comment should say what the return value means. A test should check that a lasting refusal returns true, a transient error returns false, and a success returns false.